The sources are formatted inconsistently. Some statements wrap well short of the project's line width and others run past it. Trailing comments in headers are padded into columns in some places and not in others. Case labels inside a switch sit flush with the `switch` keyword, and short functions are spread over several lines in some files but kept on one line in others.

I want the whole tree brought into line with a single formatting style, with no change in behaviour. Running the formatter should then leave every file untouched, and future diffs should show only real edits, not whitespace churn.

Reading the platform file, the drift is obvious. `kRendererNames` is split across two lines at an earlier width. `SysRendererNameForIndex` is a one-expression function spread over four lines, yet `SysInterpolationActive` further down the same file is already a single line. The `flags` and `atDisplayRate` initialisers and the calls to `SysComputeLetterbox` and `SysInterpolationRule` break early. In `SysHandleEvent` the case labels are not indented under the `switch`. The other files have the same mix. The `sin` line in the WAV test helper and the `shotsInFlight` message line in the shot-count helper run past the width that the rest of the tree uses. Meanwhile `clockPart`, `mousePart` and the flash `SysBlitRotoZoom` arguments wrap too soon. So the code was probably formatted under different settings at different times.

I don't want to patch these by hand. The right fix is to pick one style and run the formatter over every source, test and header file in one pass. The style is the wider column limit, case labels indented one level inside a switch, and short function bodies allowed on one line. The alternative the code hints at is going back to the narrower width, but then most of the lines that already fit the wider limit would need rewrapping. It would also make long calls like the `SysBlitRotoZoom` argument list even more ragged. Going wider touches fewer lines and matches how most of the tree already reads.

The risk is small, but it isn't zero, so I'll check the spots where reflowing could hide a mistake. In `kRendererNames` the seven entries must stay in the same order. `SysRendererNameForIndex` only returns entries for indices 2 through 6, and the first two must stay `nullptr`. In `SysHandleEvent`, re-indenting must not move a `break`. `SDL_EVENT_QUIT` still has to fall through to the close-request case and set `g_quitRequested`, and the two focus cases must still set `g_windowActive` and call `g_focusCallback` with 1 and 0. The `g_perfectBonusAwards` initialiser and the two `g_perfectBonusText` strings should keep exactly the same values, including the spacing inside the strings.

Header comments change only in how far the trailing `//` is padded. The text of the notes on `g_vsyncOn`, `g_framePeriodMs` and `g_interpolationMode` stays word for word. The `SysInterpolationRule` declaration should break at the same width as its definition and its call site, so the three read alike. In the gauge code, the `topSpeed` and `g[2]` expressions only move their line breaks. I should confirm the parentheses around `NonZero` and `Trunc` end up where they were.

Beyond the files I've looked at, every other source and header probably needs the same pass. If the formatter settings file doesn't already say this style, it needs updating, or the next run will undo the work. If there is a format check anywhere in the build or CI, it should run against the new settings. I still need to look at whether one exists.

For tests, nothing new is needed for behaviour, since none should change. The existing `FrameRate.InterpolationRule` table must still pass unchanged, including the case with no previous-frame texture. The WAV helper has to produce the same samples after its `sin` expression is rewrapped, so any audio loading tests should pass as before. The main thing to confirm is that running the formatter a second time over the tree changes nothing. A clean build with warnings on should also show that no token moved.